The serial component can only drive a local tty. Its port class is a concrete wrapper around a POSIX file descriptor, and the component builds that class directly. Two things follow. A device reached another way, such as a connection to a serial device server, cannot sit behind the same component. Tests also cannot put a fake device behind a real component.

I want the backend chosen per device name when the port opens. Tests need a way to substitute their own backend for a limited scope. Devices that can report modem-line changes and an emptied output queue should be able to signal these without polling. Devices that cannot should fail cleanly.

Today `PlatformPort` owns a raw `fd_`. `open` does an exclusive, non-blocking, close-on-exec open, and `hungUp` uses a zero-timeout poll to tell a hang-up from an empty read. `waitFor` polls for the requested events until the deadline, and the queue and modem-line queries are ioctls. `TCustomComPort` creates one `PlatformPort` in its constructor and keeps it for its whole life. Nothing can stand between the component and the kernel, and the class has exactly one idea of what a device is.

I want to turn `PlatformPort` into a pure interface. Everything the component already calls becomes virtual, including `descriptor()`, because the event thread still needs one fd to wait on for arriving data. The existing code moves unchanged into a `TtyPort` class in its own header. Its destructor keeps calling `close()`, and `applyLineSettings` in the termios file becomes a `TtyPort` member. I considered compile-time selection with a `#if` per platform or a pimpl. Both fix the backend at build time, and the choice here has to depend on the device name at run time. Fakes also have to be injectable without rebuilding. A virtual interface plus one free function that picks the backend keeps the choice in a single place. For now it always returns a `TtyPort`.

For tests, the component's constructor only takes a `QObject` owner, so I would rather not thread a factory through it. Instead there is a process-wide installed factory and a scoped RAII override that saves the previous one and restores it on destruction. Overrides can then nest, and a test cannot leak its fake into the next one. Because of this, the component must stop building the port in its constructor. `CreateHandle` creates it on every open, so a changed device name picks the right backend. The factory receives the raw device name, while `open` still gets `resolveDeviceName`'s path. Until the first open, `platform_` is null, so `Active()` and `DestroyHandle()` must check for null. Other uses of `platform_` in the component still need a look to see whether any can run before `CreateHandle`.

Server-style devices can report modem-line changes and output drain directly, so I am adding an optional watch. The caller passes an eventfd and says which events it wants. The base implementation returns ENOTTY and watches nothing. `stopLineWatch` has to promise that nothing writes to the notify fd once it returns, because the caller may close that eventfd right after. `takeOutputDrained` reports each drain once. `LineCounters` gains cts, dsr, ring and rlsd change counts so the watcher can tell which line moved. The tty backend probably fills these from the same ioctl that gives the error counts, but I need to check that.

Beyond the header, the component, the tty sources and the termios file, a new source holds the default factory and the base `startLineWatch`. The build files need the new source and header. Any code that constructed `PlatformPort` directly will no longer compile and must go through the factory.

Tests should pin down several things. With no override, a tty backend is produced. A scoped factory is used while alive and restored afterwards, including when scopes nest. `Active()` is false on a fresh component and `DestroyHandle` is harmless before any open. `CreateHandle` passes the unresolved name to the factory and the resolved path to `open`. The default `startLineWatch` returns ENOTTY.